The graticule labels on the result map are signed degrees with a degree sign, like "-35°" or "190°". A reader has to know the sign convention, and once a map crosses the antimeridian the longitudes run past 180. The axes have no titles at all, and on a map that spans a whole turn the closing meridian or parallel can go unlabelled. The labels should read the way maps do: 35°S, 120°W, a bare 0° on the equator and prime meridian, 180° with no letter. Longitudes should wrap into -180..180, and the axes should carry "Longitude" and "Latitude" titles.

Today `TResultMap::Render` draws the meridians and parallels from `GraticuleStep`. It labels each line with a file-local `DegreeLabel(deg, step)`. That helper picks the number of decimals from the step, prints the signed value, turns "-0" into "0" and adds a degree sign. It knows nothing of hemispheres and never wraps longitude. A view running from 150 to 210 therefore prints 180° and then 210°, when it should read 150°W. The loops start at `std::ceil(min / step) * step` and stop at `<= max` with no tolerance. When the span is a whole turn, floating error in the division or in the running sum can drop the last line, and that line is the one that closes the map.

I want the label logic to be testable on its own, apart from painting. So it belongs next to `GraticuleStep` in the map projection code, where the existing MapProjection tests already live. It will return a UTF-8 `std::string`, and the painter converts it with `QString::fromStdString`. The signature gains a `latitude` flag, because the letter set and the wrapping differ by axis. Longitudes go through `std::remainder(deg, 360)` into -180..180. I use the half-turn constant there, probably the one already defined in that source file. I print the absolute value and decide the letter from the sign.

The edge cases need care. The hemisphere must follow the number as printed, not the raw value. A tiny 1e-12 at a 0.1 step prints as "0.0", and that text must get no N or S. So I test whether the printed text holds only zeros and dots. Taking the absolute value also means "-0" cannot appear, so the old special case goes away. The antimeridian prints as 180° with neither E nor W, whichever sign `remainder` leaves it with. I compare against 180 formatted at the same precision, so "180.0" is matched as well. Latitudes need no wrapping, since the loop already clamps to ±90.

In the loops I add a hair of slack on both ends, 1e-9 in units of the step. That lets `ceil` not skip a line sitting exactly on the minimum, and the upper comparison still admits the final one. The slack is far too small to add a spurious line. I would rather do this than count steps with integers, because it keeps the loops' shape.

For the titles, "Longitude" is centred under the bottom labels, one text line lower. "Latitude" is rotated -90° and placed left of the widest latitude label. For that I track `widestLatLabel` while drawing the parallels. The titles need room, so `kLeftPx` grows from 48 to 66 and `kBottomPx` from 28 to 44. The comment on the margins should say why. Labels with a hemisphere letter are also wider, which the larger left margin absorbs. Any other code that assumes the old margins, such as hit-testing for stations, probably derives them from these constants, but I should check that.

A table test should pin the label function. It needs north and south, east and west, bare 0° on both axes, and 180 from both signs. It also needs wrapping from 190 and 350, fractional steps like 12.5 at 0.5 and -0.25 at 0.05, and near-zero values that round to zero with and without decimals.